This Windows test-support code keeps its own private list of intercepted message boxes and exports its own query functions for them. That duplicates the shared message-box recording that the test control interface already provides. Intercepted MessageBoxA calls should land in that one shared record, so tests read every box, including the ownerless flag, caption, text and type, from a single place.

Right now RecordBox, the hook that replaces MessageBoxA, pushes a local Box struct into a function-static vector. The struct holds the ownerless flag, caption and text copied into std::string with null mapped to empty, and the type. This file also defines extern "C" accessors over that vector: User32MessageBoxCount, Caption, Text, Type, Ownerless, User32ClearMessageBoxes, and an empty User32SetEcho. The same accessor names are probably also defined alongside the shared recorder declared in user32_control.h. That means either duplicate definitions or two separate lists, and a test could read one list while boxes go into the other. I want one store, so the hook should just forward to RecordMessageBox and still return IDOK.

The forwarding call passes owner == nullptr as 1 or 0 and passes caption and text through as they are. Null handling moves into RecordMessageBox, and I still need to check that it maps null to an empty string the way the local code did. Once the local struct, vector and accessors are gone, the string and vector includes are no longer needed. Also still to check: that user32_control.h declares RecordMessageBox with a compatible signature, and that the shared side defines User32SetEcho. A test should hook a module, call MessageBoxA with and without an owner and with a null caption, and assert count, caption, text, type and ownerless through the shared accessors, then confirm the clear call resets them.